The shell icon currently owns a heap copy of its RGBA pixels, even though the icon data is built into the program as static data. That extra allocation and copy is wasted. The icon should refer to the pixels where they already live, and the config should document that requirement.

Right now shell_icon holds its pixels in a std::vector<std::uint8_t>, so whoever fills in a shell_config has to copy the embedded icon bytes into a new vector. The icon is compiled into the binary and lives for the whole run, so that copy is probably pointless. I'll switch rgba to a std::span<const std::uint8_t> and include <span>. A span fits better than a raw pointer plus length because it keeps size and data together, and it fits better than a shared_ptr because nothing needs to own the bytes.

The catch is lifetime. A span borrows memory, so callers must not point it at a temporary buffer. I'll write that into the comment: the data must last the whole run. While I'm editing the comments, I'll also describe what product_name and version hold.

Next I need to check every place that builds a shell_icon or reads icon.rgba, because vector-specific calls will break and need updating. A test should confirm that width*height*4 matches rgba.size(), and that the bytes which reach the platform icon API are unchanged.